When a teacher runs the program from a terminal to check reports, the output is cluttered with Qt's own warnings about the platform: no runtime folder and no display. These notes have nothing to do with the reports and confuse the reader. The terminal should show only the program's own output and real errors.

Today doTask dispatches straight to the chosen command-line task, such as checkReports, with Qt's default message handling in place. On a machine with no display and no desktop runtime folder, Qt writes its informational and warning messages to stderr. A teacher reading the check results sees them mixed in with the verdicts. The cause is Qt's own logging, not our code, so the fix belongs where the command-line tasks begin. I install a message handler at the top of doTask that drops debug, info and warning messages and prints critical and fatal ones with a plain fprintf to stderr. That keeps messages that signal real failure. I could instead set environment variables such as QT_QPA_PLATFORM or QT_LOGGING_RULES, but those depend on the caller and don't cover every source.

The memory header seems no longer needed in this file. cstdio takes its place for fprintf. I should confirm nothing here still uses memory. The handler applies only to the command-line path, so GUI runs keep Qt's default output.

A test should run the binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit status and the expected report lines on stdout. It should probably also assert that stderr carries no Qt platform notes.